The loop's timed wait does not reliably sleep. When the timer descriptor reports an expiry, the wait never reads it. Arming the same deadline again is skipped because it matches the one already armed. A following wait can therefore come back at once, over and over, instead of blocking. This burns CPU and delays nothing useful. The wait should block until its deadline passes or another thread signals the channel, and no sooner. A wake from another thread must never be lost, whether it arrives before, during or just after the wait.

Today `waitUntil` arms the timerfd for the deadline and blocks in `epoll_wait` on the epoll set holding both the eventfd and the timerfd. If the eventfd is ready it calls `drainSignal`, but nothing ever reads the timerfd. Once the timerfd has fired, its expiry stays pending. The epoll registration is probably level-triggered, so the descriptor stays readable. `arm` returns early when `deadline == armedAt_`, so a later wait for the same deadline does not re-arm and clear it. `epoll_wait` then returns immediately and the loop spins.

I want the wait itself to consume the expiry, so that no path can leave it pending. I will make the timerfd blocking and have the loop read it directly. The read ends at the armed point, or when interrupted. Another option is to keep `epoll_wait` and do a nonblocking read of the timerfd afterwards. That leaves two wake sources to reconcile and still depends on remembering the extra read. With a single blocking read, there is one thing to wake. After the read I set `armedAt_` to `kUnknown`, so the next `arm` always calls `timerfd_settime` again.

The price is that a reader blocked on the timerfd no longer sees the eventfd, so `signal` has to reach it some other way. I will add a mutex, `readLock_`, and a `reading_` flag that `waitUntil` sets under the lock together with arming. `signal` still writes the eventfd. It then takes the lock and, if a read is in progress, sets the timerfd to a point long past. I use 1, not 0, because zero disarms. Arming and setting the flag share the lock, so a signal cannot land between them. Before the read I check `signalPending_`. A signal that came before the reader took the lock is then seen and the read is skipped. This relies on `signal` setting that flag before it takes the lock, and I still need to check that in the code not touched here. A signal that lands after the read ends but before `reading_` is cleared leaves an expiry pending. Resetting `armedAt_` to `kUnknown` makes the next arm clear it. For `kNever`, the timer is disarmed and only a signal or an interrupt ends the read. An EINTR leaves the timerfd armed, which is harmless because `armedAt_` is reset anyway. At the end I call `acknowledge()`. It probably drains the eventfd and clears the pending flag, but I need to confirm that.

The header needs `readLock_`, `reading_`, the `setTimer` helper that `arm` and `signal` now share, and `<mutex>`. The epoll set is still created and both descriptors are still watched. I should check whether anything else still waits on it.

Tests should cover four cases. A wait for a near deadline returns after it, and a second wait for the same deadline blocks rather than returning at once. A `kNever` wait returns when another thread signals. A signal issued just before the wait makes it return without blocking. A signal racing with the end of a read does not make the next wait return early.